The networking test sources don't follow the project's formatting style. Short `if` and `for` bodies share a line with their condition. Trailing comments are padded by hand. Long lambda calls are wrapped inconsistently. Includes are not always in alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in later reviews. Bring the TCP server bounds tests, and the other TCP test and support files around them, in line with the formatter's output. No test should change what it checks or how it behaves.

The file holds the bounds tests for the TCP server: `waitFor`, `CountingServer`, `serverSideTimers`, `settles`, `HandOverServer`, and the `TcpServerBounds` cases. Several bodies sit on the same line as their condition. Examples are `if (Clock::now() >= deadline) return false;`, `if (truncated) ++cut;`, the `GTEST_SKIP()` guard, and loops like `for (int i = 0; i < 4; ++i) peers.push_back(...)`. The trailing comments in `struct Case` and after the `/proc/net/tcp` header read are padded by hand. The lambda passed to `waitFor` in `settles` is wrapped so the closing argument trails after the brace, and the one passed to `handToThreadOf` spreads over several lines. None of this is wrong, but the formatter would rewrite all of it.

I want the file to match the formatter's output exactly, and not to be tidied by hand into a style that only looks similar. Otherwise the next person to run the formatter on it gets a pile of unrelated whitespace changes. So every single-statement `if` and `for` gets its body on its own line, without adding braces. Trailing comments get one space before `//`. A call whose last argument follows a multi-line lambda, like the `settles` call with `3000ms`, gets each argument on its own line. Where the lambda is short, as in the `handToThreadOf` call, it collapses onto one line after a break. The `TcpPushingPeer steady(...)` construction ends up broken after the opening parenthesis. That looks a little odd, but it is what the formatter does with a lambda argument, and I accept it rather than fight the tool.

I have to be careful that splitting lines changes no meaning. Each affected body is a single statement, so moving it to the next line without braces keeps the same scope. The gtest macros need a look: `GTEST_SKIP() << ...` as an `if` body, `EXPECT_TRUE(...)` and `ASSERT_TRUE(...)` as `for` bodies. They are written to be usable as a lone statement, which is exactly how they already sit. The `continue` in `serverSideTimers` and the early `return false` inside `everyOneSends` and the total-counting lambda stay tied to their conditions. The loop bounds, the `state != "01"` filter, and the hex parsing of the timer field stay character-for-character the same.

The same treatment applies to the files that go with this one. The `TcpPeer` support code has the same one-line guards around `socket`, `poll`, `recv`, `shutdown` and `setsockopt`. The TCP link test has a wrapped case initializer and a long `QStringLiteral(...).arg(...)` expectation. The client/server test has a `wait_for` predicate and the `waitPeers` loop. In two of those files the include order is off: `platform/text/...` comes before `platform/links/...`. I want the includes sorted so that links come first, which is what the formatter's include sorting does. Reordering these headers should be harmless, since they are independent project headers. Still, I should build to confirm nothing relied on the old order.

I considered only touching the lines I'd be editing anyway, or turning off formatting for these test files. Neither fits. Partial formatting leaves the same noise for the next change. Excluding the files means the tests drift further from the rest of the code, and test code is read as often as production code when a network failure needs chasing.

For checking, the test is that nothing observable moves. The project should build, every `TcpServerBounds` case and the other TCP tests should pass as before, and the skip conditions should still skip in the same situations. Running the formatter again over these files should then produce no changes at all. That is the property I actually care about keeping.